On Linux, the read-only helper checks the file descriptor twice and keeps it in scope after a failed open. I want it restructured so the descriptor exists only where it is valid. The helper's behaviour and return value must not change.

Today `makeReadOnly` sets the owner permissions first. On Linux it then opens the path with `O_RDONLY` and declares `flags` at function level. It tests `fd >= 0` once before the `FS_IOC_GETFLAGS` ioctl and again before `close`. The logic is correct, but the duplicate test and the loose `fd` make the block harder to read. It is also easy to break: someone could later use `fd` outside the guarded path. I plan an if-with-initializer, which needs C++17, so I still need to check that the build enables it. That puts `fd` and `flags` in the branch where the open succeeded, with `close` at its end. An RAII wrapper or QFile handle would also work, but it is heavier than this small helper needs.

The edge cases stay as they are now. If the open fails, nothing is touched. If `FS_IOC_GETFLAGS` fails, for example on a filesystem without attribute support, the immutable bit is left alone but the descriptor is still closed. The result of `FS_IOC_SETFLAGS` is still ignored. The flag update and the set call go together under the GETFLAGS check as one statement. The return value still compares `QFileInfo::isWritable` with `readOnly`. Callers of this helper should pass unchanged, both when setting and when clearing read-only.